When a process exits normally while a thread other than main still has a running timer manager, that manager's callback socket file is left behind in /tmp. Today only the main thread's manager is cleaned up at exit. The socket files of every manager still alive at exit should be removed, without tearing down managers that other threads are still using. This needs a process-life test that covers the case.

Right now the library keeps a single record, mainSocket_g, holding the main thread's socket path, and releaseMainManagerAtExit acts only on that. A worker thread that builds its own manager and is still inside its dispatcher loop when main returns never runs its thread-key destructor. Its socket file therefore stays. I'm replacing the single record with a registry of every live manager's socket, each tagged with the owning pid so that a forked child never acts on its parent's copies. The registry is heap-allocated and never deleted, so a thread that outlives the static destructors can still withdraw its entry. Its mutex is held across fork(). I'm not destroying the worker's manager at exit, because that thread is still using it. I only unlink the file.

For the test helper I'm adding a "worker-alive" mode. A detached thread starts a periodic timer with a CountingClient, which creates that thread's manager. It publishes the manager's sun_path under a mutex and notifies a condition variable, then loops on listenOnce forever. Main waits for a non-empty path, prints it as the second line, and returns 0 while the worker is still running. The existing harness already reads a second path and checks that the file is gone, so the new case declares two paths and exit code 0. The first printed path is probably main's callback socket, which the helper prints before dispatching modes. That still needs a look.